The test fixtures that need a listening socket on 127.0.0.1 each carry their own copy of the same socket/bind/listen/getsockname sequence and error handling. The ftp-proxy fixture and the fake FTP server are two of them. Loopback socket setup should live in one shared test-support place, so the copies cannot drift and new fixtures do not add another duplicate.

Today the FtpProxy constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 8 and reads the chosen port back through getsockname into port_. On any failure it throws a runtime_error saying ftp-proxy cannot listen. FakeFtpServer does the same thing word for word, with only the message text changed. The DeadPort helpers in fakeftpserver repeat a close variant of it as well. I am moving these into a shared testsupport/loopback header. The proxy then just calls ListenOnLoopback(port_), which returns the listening fd and fills in the port. The headers used only for this, arpa/inet, netinet/in and stdexcept, can then go from this file.

The shared helper must keep the current behaviour: CLOEXEC, a loopback-only bind, backlog 8, and a throw when setup fails. The fixture-specific wording of the exception goes away, which is acceptable for test code. DeadPort moves out of the fake server as well, and the test that includes loopback.h probably uses it from there. Since this is a refactor, the existing proxy tests connecting to the port that port_ reports are the check. A small test that the helper returns a port that accepts a connection would pin it down.